Formatting one result line quietly rewrites the shared time-display settings. FormatRecordLine flips the display mode and the day-time-base suppression while it works and has to put them back afterwards. Any slip leaves the operator's "Time"/"Day Time" choice or the base handling wrong for whatever formats next. Rendering a time should leave the display settings as they were, and the formatted line should be handed back to the caller.

Right now FormatState carries two different kinds of state. One is what carries over between records, TimeDisplayMode and DayTimeBase. The other is per-call scratch, SuppressDayTimeBase and Line. FormatRecordLine saves the mode, forces Seconds, sets the suppress flag, formats Time, and then restores the mode. FormatPresentTime writes SuppressDayTimeBase on every call. Callers then read the result back from state.Line. That is fragile. I could add a scope guard that restores the fields, but the mutation would still be there. It is cleaner to pass the rendering choices as a value on each call, so that FormatTimeValue and SplitTimeParts take a time plus a small struct holding the mode, the base and the suppress flag. FormatState then keeps only what really carries over between records: the operator's mode, the DayTimeBase borrowed from bib-timer records, and the last line.

FormatRecordLine should build a local RecordLine and return it. It still keeps a copy as LastRecordLine, because the printed report and the export read its Source for their header line. If the row is out of range, it returns the previous line and changes nothing. The results view can use the returned line directly. The real-printer test has to be changed to read LastRecordLine.Source. A test should also check that TimeDisplayMode is unchanged after formatting a row in TimeOfDay mode.